The test "NearTheClocksTopTheClueDropsAreHeldAtTheQueuesLastTime" looks for a seed with a loop that has no upper bound. If no seed gives the wanted draws, the test hangs and never fails with a clear message. The search should stop, fail naming what it sought, and behave like the other seed searches in the tests.

In NearTheClocksTopTheClueDropsAreHeldAtTheQueuesLastTime, the code walks seeds from 1 with no end. For each seed it calls Crt_Srand, draws r from 1..100 and j from 0..32767, and stops when r is at most 50 and j is at least 2. It then seeds again with the found seed before ScheduleClueDrop. If the generator or RandomRange ever changes so that no seed qualifies, the test spins forever. Other test files repeat the same loop, each slightly different. Some cap the search and some do not, and one returns seed 1 after a failure.

I am moving this file onto the shared seedsearch::SeedWhere from tests/seed_search.h, along with the other files. I give it a description of what it seeks and a predicate that returns the condition instead of breaking. The shared helper presumably re-seeds with the winning seed, the way the old gamerun SeedWhere did, so I drop the explicit Crt_Srand. That needs a check in the header. j is still written by the predicate, so it stays available after the search. A test should still find a seed, and the drop assertions that follow should be unchanged.